The messages the find-and-replace feature tells the user are written inline as tr() strings. They cover a search that tries to span a line break, a needle missing from the text, a search that wraps past the start or end, and the count after Replace All. Other parts of the editor are moving their user-facing wording into one shared table of messages. Find and replace should draw its wording from that table too, so every sentence the editor says lives in one place and reads the same as before.

FindReplace currently builds each notice with tr(). mayFind rejects a needle that holds a line break. find reports a missing needle, and after a wrapped match it reports passing the start or the end, depending on backward. replaceAll reports a missing needle too, then either "Replaced once." or "Replaced %1 times." with the count inserted via arg(qsizetype). The same "not in the text" sentence is written twice. The wording is scattered, while the progress window, the runtime services and the find dialog's own title already move to a central Message table looked up through said().

I include "said.h" and replace each literal with said(Message::...). The substituted values go in as a list. The needle is passed as-is for NotInText. The replacement count becomes QString::number(matches.size()), since the table takes strings rather than numbers. The backward/forward choice and the single-match special case stay exactly as they are, and so do the true/false flags passed to tell. I need to make sure the Message enum and kTable gain SearchWithinLine, NotInText, PassedStart, PassedEnd, ReplacedOnce and ReplacedTimes. I can't see those entries yet, so I still have to check that they exist and that their English text matches the old strings word for word, including the quoted needle and the %1 placeholders.

A test should pin the exact text of each notice. It should cover a needle with a line break, a missing needle from both find and replaceAll, wrapping in each direction, and Replace All with one match and with several, checking that the count appears in the message.